Several treatment declarations, ratio-depth among them, repeat the same "window" and "scale" parameter blocks by hand. Copies like these drift apart without anyone noticing. I want each of these shapes defined once, so that every treatment presents and validates them the same way. Each treatment still needs its own help text, minimum and default scale. The treatment header is also moving to a new location.

Today ratio-depth writes out its "window" parameter in full: an integer in pixels, required, with a minimum of 0 and a maximum of 100000. It also writes out "scale": an integer allowed to be 100 or 255, with a default text of "255" that is shown. Dissection, dissection3d, surface3d and contour density copy the same window block. They differ only in help text, minimum (0, 1 or 2) and sometimes the maximum, since contour density uses kMaxDemSide. Headwaters and drainage fractal copy the scale block with a default of 100, and local fractal and drainage fractal share a window fixed to 12 or 24.

One shared constant won't do, because the help text and bounds vary. Small builder functions in the shared treatment code fit better. The window builder takes the help text, the minimum and an optional maximum, and the omitted maximum must be 100000 so ratio-depth keeps its bound. The scale builder turns the default number into the same text as before. Every treatment file also switches its include to the header's new place under core/treatment. A test should check that ratio-depth's descriptor still gives the same name, type, unit, required flag, bounds, allowed values, default text "255" and showDefault as before.